The store tests split "failed writes" and "unreadable file" into two cases, and the second builds its own starting file from scratch. Both are about one promise: a failure to read or write never loses the file on disk or the value in memory. I want them to be a single scenario. The unreadable-file check should run against the file the failed-write steps already leave behind, so the suite states the promise once, in one place, and the read-failure part proves it protects real, previously written data.

Right now FailedWritesKeepTheOldFileAndTheValueInMemory ends with the file holding "[Default]\r\nA=2\r\nB=3\r\n" and two replacements counted. UnreadableFileIsNeverOverwritten then starts over. It writes t.ini with Keep=1, makes env_.files.read fail, does one WriteInt that must fail, resets the read counter, and batches three more writes. It expects exactly one read, LastWriteOk false, and the file unchanged. The two tests guard the same promise, and the second one's own seed file adds nothing the first doesn't already provide.

I'll fold the unreadable-file part onto the end of the first test and rename it to cover both reads and writes. After the last successful write, I install the failing read hook and open a fresh store with Put(nullptr), named held so it is clearly a different handle from s. Then I batch writes of C, D and E. I pick keys that don't exist yet. That way any write that slipped through would visibly change the file, not just rewrite A or B. The single unbatched WriteInt and the counter reset go away. With a fresh store and a zero counter, reads == 1 directly pins the point that a Batch looks at the held file once and not once per key.

What the test must still check: one read for the whole batch, held->LastWriteOk() false, and Get() still equal to the A=2/B=3 content. I'll keep a short comment there saying an unreadable file is never overwritten. No production code changes for this.